A reader that pulls one record's parts in several steps cannot tell whether another program changed the table in between. If that happens, the parts may come from different versions and get mixed together silently. The data file should expose whether such a change was detected during that window, so the reader can notice and retry or report it.

Today TDataFile notices outside changes in ChangeCheck and then calls ReloadAfterChange. That resets filterRunCount_, invalidates store_, and invalidates the blob file's block cache when one is open. After that, nothing records that it happened. Callers see only the reloaded state, so a reader assembling a record from several reads, probably the main row plus blob parts, cannot tell that the version moved under it. A bool flag would need someone to clear it and would clash between readers. A monotonically increasing std::uint64_t counter fits better. Each reader takes a snapshot before it starts and compares afterwards, and there are no side effects or reset rules.

I increment changesFound_ at the top of ReloadAfterChange, because every detected change passes through there, and expose it as ChangesFound(). The field starts at 0. I should still check whether ReloadAfterChange has other callers, such as explicit reloads, that would bump the count without a real outside change. A test should change the file from a second handle between two reads and check that the count rises by one. With no outside change between reads, the count should stay the same.